The keyboard test helper on Linux is flaky under the sanitizers. A key press or release sent to a JUCE window sometimes never reaches JUCE, or arrives only when some other event happens to come in. Focus news can be stranded the same way. Today the helper works around this by tapping Shift to wake JUCE. It then puts up with lost Shift presses and releases and patches up the modifier state by hand when they go missing.

I want key taps and focus changes to reach JUCE reliably, with no dummy key taps and no special cases for Shift. Any key that does not arrive should be reported as a real failure.

Today `Keyboard::tap` sends a press through `sendKey` and pumps until `isDownForJuce` reports it. It then does the same for the release. Shift gets a shorter wait, a missed press of Shift is quietly accepted, and a missed release clears `shiftModifier` from `currentModifiers` by hand. `focusWindow` grabs focus, waits for `isFocused`, and then taps Shift. That tap exists only because JUCE may find the focus event in a queue it reads only when the next event comes in. So the whole Shift path is a wake-up hack, and it needs its own tolerance because Shift shows only until JUCE next asks the server for the modifiers.

The real cause, as I read it, is this. JUCE reads its X connection only when poll() reports the socket readable. Whenever the message thread waits for a reply, such as a pointer query or a paint's completion check, Xlib reads whatever events came before that reply into its own queue. Those events are no longer on the socket, so poll() never fires for them. On an idle window they sit there until some later event arrives. Under the sanitizers the message thread is busy most of the time, so this happens often. Tapping Shift only adds another event so that poll() fires.

The cleaner fix is to do what that next event would do: give the connection's callback a turn so JUCE drains what Xlib holds. `juce::LinuxEventLoopInternal` exposes `getRegisteredFds` and `invokeEventLoopCallbackForFd`. That needs its header included, and the `KeyPress`/`KeyRelease` macros are already undefined before it. I need to pick out the X connection among the registered descriptors without depending on JUCE internals such as its display handle. So I call getpeername and check for an AF_UNIX peer whose address contains "X11-unix". The server may use an abstract socket, whose name starts with a zero byte. A string search would stop at that byte, so I use `std::search` over the bytes up to the returned length. That needs `<algorithm>`, `<sys/socket.h>` and `<sys/un.h>`. A TCP display fails the AF_UNIX check and would simply get no help. I accept that for now.

I call `deliverQueuedXEvents` inside the pump predicate on every turn, so a press stranded in Xlib's queue is handed over promptly. Invoking the callback when nothing is queued should be harmless, since it only processes pending events. That is probably true, but it is worth a look at JUCE's X callback. With this in place, every key can follow one path. A single lambda waits until `isDownForJuce(keySymbol) == down` or the window is gone, with the same 15000 timeout for both directions. Both a missing press and a missing release raise `ADD_FAILURE`.

Once nothing taps Shift, the `shift` constant, `isShift`, and the Shift branch in `isDownForJuce` all go away. In `focusWindow`, the server sent the focus event before it answered the last focus query that `isFocused` triggered. So one call to `deliverQueuedXEvents` after the wait puts that event in JUCE's hands, and no tap is needed. The `peer->isFocused()` call before the press in `tap` stays as it is.

To check the change, I would run the existing keyboard tests many times under the sanitizers. No "never reached JUCE" failures should appear, and modifiers should no longer leak between tests. Focus-dependent tests should pass without any Shift event being sent to the window.